When the FileList build also makes the trigram index, the index's text splitting only starts after the rows are committed, so on few cores the build takes noticeably longer. The index work should overlap the writing of the rows, and should yield to the row writing rather than compete with it.

Today the header describes the build as splitting the stored texts on helper threads once the FileList rows are committed. add_texts takes a `const std::atomic<bool>& stop` and reads it while waiting for the next slot. That works for one flag. Once the indexer runs on its own thread beside the insert loop, though, it has to stop for two reasons: the build's own cancelled_ flag, or a separate stop raised when the rows are not written. An atomic reference can only express one of those. So I am replacing it with a `std::function<bool()> stopped`, asked between rows. The caller can then combine the flags without keeping an extra atomic in sync. It also drops the <atomic> include from this header.

The doc comments need to say that the split happens while the rows are written and that the index transaction comes right after theirs. They should also say that stopped() is polled between rows, not pushed as a signal. The tests now pass lambdas instead. One should return false and match the plain inversion. One should return true and make add_texts return false with the rows part-added.